The invoice checks accept a signing certificate without looking at its key usage. A certificate whose key is limited to encipherment can come from a trusted root and still be treated as valid for the signature on an NF-e. Such invoices should be refused with a clear message naming the holder and CNPJ. The test suite should cover this case so it cannot regress.

The table-driven `checks` test builds each case from the `Caso` enum and the certificates that the test helper issues under a test root. Today the helper issues certificates only by CNPJ, plus one without a CNPJ. None of them restricts key usage, so nothing tells us how the validator treats a certificate that is not meant for signing. I want a certificate that chains to the trusted root like the others but carries a critical keyUsage of keyEncipherment only. The helper should issue it alongside `semCnpj` with its own serial so serials don't collide. I'll give it a distinct CNPJ, 12345678000356, so the refusal message can name the holder.

The new case, `CertificadoSoCifra`, sets the trust folder to the root, the same way the trusted-chain cases do. That way the only reason to fail is key usage, not an untrusted chain. Its expected result is `Recusado` with the message "Certificado de EMPRESA DE TESTE:12345678000356 não serve para assinatura digital (uso da chave)." and the trailing flag true. The validator probably needs a matching check that reads keyUsage and requires digital signature or non-repudiation. That still needs a look.